The launcher's unit tests duplicate much of what the end-to-end menu and mouse scenarios already check. Several unit tests pin the same menu entries, the popup's foreground requirement and a few component-table cases a second time. Any change to those behaviours then breaks two places at once, and it is unclear which test owns what. Each behaviour should be pinned in one place only. The unit tests should keep the parts the end-to-end runs do not reach, and their comments should say plainly what is left to the end-to-end scenarios.

Today FullMenuInItsOrder checks six spots in the full menu. They are the first plain entry "Mitglieder verwalten", a template with a doubled ampersand, a mail contact, a printer entry carrying its printer index, the web update entry and the closing "Beenden". Its comment says the end-to-end tests choose all of them anyway. The plain first entry and the last entry are exactly what the end-to-end menu scenario reads, so checking them here adds nothing. I want to keep only the spots that need this fixture's special setup. Those are the template gap at 10, the contact group with "B && C" at 39, the printer at 48 with its trailing 2, and the update entry at 68. I also want to reword the comment so it names what the scenario covers: the plain entries, the separators and the last entry. I still need to check the scenario to confirm that it really reads those.

PressesWhileThePromptThePopupOrAnActionWaits has a popup view whose Track asserts that the hub's root is in the foreground. That keeps a click elsewhere closing the popup. To make the assertion meaningful, the test sets p.windows.foreground to kNoWindow before the outside-quick-action loop. Both pieces belong to the foreground rule, and that rule is a property of the whole press-to-popup path. The end-to-end walk is the natural owner, since it already walks the presses during the password prompt. So I drop the assertion and the reset together. Dropping only one would leave a stray setup line or an assertion that passes for the wrong reason. I rename the test to PressesWhileThePopupOrAnActionWaits, because the prompt part is not exercised here. The comment should say that the prompt presses and the foreground rule are walked end to end. The rest of Track stays as it is: the nested right press, the opened counter and the choice handed back through std::exchange. Those are what this test is about.

The fixture's Click helper is a one-line wrapper over cP_Click with Number(caption). It hides which call is really under test, and it invites more tests that click by caption, which overlaps with the scenarios. I would rather have the two remaining uses here, "Kontakte hinzufügen" and "Drucker verwalten ...", spell out cP_Click(hub, hubMenu, Number(...)). Number still reports a missing caption through ADD_FAILURE, so nothing is lost. Before removing Click from the Launcher struct, I have to search the other test files for callers. Any caller left behind would stop compiling.

The component table has two rows in the same position. One is Hilfethemen with no files and no expected output. The other is a Terminplaner row with Calendar set to 2 and no setting written. The first only says that nothing happens without the help file, next to the row that does supply it. The second overlaps the Calendar 1 row above it. I plan to drop both. I probably need to confirm that the missing-help-file case and the "any Calendar value but 1" path are still reached somewhere, either in the end-to-end runs or in a neighbouring row. If not, the Calendar 2 row should stay.

The Outcome expectation at the end of the printer test only gets rewrapped onto fewer lines. Its two strings, the ADDRBOOK.DLL call with 100 and the Rundll32 main.cpl @2 call, stay the same.

After trimming, the suite should still pin down a few things. The ampersand doubling, the key names and the printer index must still show up in the menu spots. The printer dialog must still get four preselected entries. The popup must never open twice, and a failed component start must disable the entry it came from. The end-to-end scenarios must keep asserting the foreground requirement and the plain and last menu entries. Otherwise this cleanup quietly loses coverage.